The plug-in's editor on X11 has to stay quiet inside hosts that install an X error handler of their own. GTK-based hosts install one that ends the process. Today we only check that opening and closing the editor on a bare X server makes no X error. Nothing covers another client's windows vanishing while the editor is open. That happens when a switcher or launcher steals focus with a short-lived window, or when a file manager's drag source is gone by the time its messages arrive. We want tests proving the host's handler hears of no error in these cases, and that it is still the installed handler afterwards.

The bare-X-server tests already run the editor under Xvfb. The existing errors test opens and closes the editor with XErrorLog::note installed as the handler, and checks that the log is empty. That covers the plug-in's own windows. It does not cover windows owned by someone else. The plug-in touches foreign windows in two places. When focus leaves, it asks which window holds the focus and walks that window's parents. When a drop arrives, it asks the XdndEnter source for its XdndTypeList and then answers it. If those windows are destroyed in between, X reports BadWindow. If the plug-in lets the error through, the host's handler receives it, and GTK's handler would kill the host.

I want one harness that both scenarios share, rather than two near-copies. The harness sets XErrorLog::note as the handler, opens a display, and uses a fresh catalogue. It opens the editor in a host window and idles it. It then finds the editor as the parent's first child through XQueryTree and checks that no errors came before the scenario starts. After the scenario it idles again. Then it checks two things: no errors were logged, and the handler is still ours. Calling XSetErrorHandler returns the previous handler, so comparing that return value with note catches a plug-in that swapped in its own handler and never put it back. That check matters because a plug-in could hide errors by leaving its handler in place, which is just as bad for the host. For diagnosis, the harness prints at most the first five errors. It ends with std::_Exit(0) inside EXPECT_EXIT, like the existing tests, so teardown leftovers don't get in the way.

The focus scenario runs a second client on its own thread. For 1,000 rounds it builds a chain 40 windows deep under a new top-level and maps it. It gives focus to the editor and syncs. Then it moves focus to the deepest window and, after a random sleep under 2 ms, destroys the top-level. The depth makes the plug-in's parent walk long enough to race the destruction. Seeding the random generator keeps the timing spread repeatable. Meanwhile the main thread keeps calling effEditIdle every 200 µs until the other thread is done, because the plug-in only sees the focus events while it is idled.

The drag scenario creates a window, destroys it and syncs, so its id is known to be dead. It reads XdndProxy from the host's top-level. The plug-in probably sets that property to forward drops to the editor, and the test asserts it is present. It then sends XdndEnter, XdndPosition and XdndDrop to the proxy target, with window set to the parent and data.l[0] set to the dead source. XdndEnter sets the more-than-three-types bit so the plug-in must go and read XdndTypeList from the source. I use testhost::windowProperty for the proxy lookup, and the new XdndSource header is included here as well.

For the test structure, a parameterised suite of named scenarios fits. Each scenario has a name and a function pointer, with PrintTo for readable output and the name used as the test suffix. The test skips when Xvfb isn't available, as the other tests do. I need the headers for atomic, functional and random.

The test pins down that both of these common cases end with an empty error log and the host's handler still installed. If it fails, the plug-in itself still needs work: it must trap errors around its queries of foreign windows and then restore the previous handler.